The test sources don't match the project's formatting rules. A braced list of paths in a loop is wrapped by hand instead of the way the formatter lays it out. Bring the test file in line with the formatter so a format check passes and later reviews show only real edits.

In the test SourcesThatAreNotModulesAreLoadErrors, the range-for over candidate paths wraps its braced list by hand. The list holds the dir.file entries for notes.mod, empty.it, missing.xm, pipe.xm and huge.mod, plus /dev/zero and /dev/urandom, and its continuation lines line up under the opening brace. The formatter instead breaks after the colon and packs the entries into wider lines. That suggests a longer column limit than the current wrapping assumed. The same cleanup probably touches other sources too, such as include order and comment alignment, and I should check those against the formatter rather than fix them by hand.

This is a layout change only. The paths, their order, the SCOPED_TRACE, the stderr capture and the check that QMODEngine_Open returns QMOD_ERR_LOAD all stay as they are. I'll run the formatter rather than pick wrap points myself, so it stays stable on later runs. No new test is needed. The existing suite should pass unchanged, and a format check should now report nothing for this file.